When the app switches between light and dark appearance, the text in text views keeps the colours it was given when the text was set. Runs coloured with the system label colour stay dark on a dark window, or light on a light one, and become hard or impossible to read. Label-coloured text should follow the current appearance and stay readable after every switch.

Right now TextView::setAttributedString stores the text in text_, puts the plain string into the widget's QTextDocument, and builds a QTextCharFormat for each run. ToQColor turns the run's foreground into a fixed RGB value. A system colour such as the label colour therefore becomes whatever it was at that moment, and a later palette change leaves it unchanged. I plan to have ToQColor take the widget's palette, so that SystemColor::kLabel resolves to WindowText in that palette. I will move the document-building step out of setAttributedString into a private ApplyText that reads text_, so the text can be formatted again at any time.

TextViewWidget then overrides changeEvent. On QEvent::PaletteChange it calls ApplyText again. Because setPlainText resets the cursor, it saves the selected range before the refresh and restores it afterwards. Every other event type passes straight through to QTextEdit. A test should switch the appearance and check that label-coloured runs take the new WindowText colour, that the selection survives, and that explicit RGB colours do not change.